The options dialog has a choice to fetch the new installer. Today the main window never learns that the user picked it, so choosing it there does nothing. The update should be downloaded, but only after the main window has agreed to close.

The main window's options action calls the ConfigureOptions hook as a void function. It then closes only when VLKGlobal reports that a restart is needed. TVLKOptionsForm::ConfigureOptions already reports the user's download choice through a bool pointer, but nothing carries that choice back to the window. This file installs the analyser hook, so it is a natural place for an options installer too. That installer is a lambda that passes a local flag to TVLKOptionsForm::ConfigureOptions and returns it. The hook's signature becomes bool, and main must call the new installer next to the online and analyser hooks.

In the action handler, the restart path keeps priority and returns early. Otherwise the handler downloads only when the download choice was made and close() succeeds, because a refused close must not start a fetch behind an open window. The test should try both choices. It should check that there is exactly one download when the choice was made and none otherwise, that the window is already hidden when the download runs, and that the window stays visible without the choice.